Every triangle and quad corner is snapped to 1/16-pixel precision through a standard-library rounding call, and the quad path copies its corners into temporary arrays just to measure two areas. This is hot rasteriser code. I want it cheaper while producing exactly the same snapped positions and areas, so that no drawn picture changes. Halves must still round away from zero.

Right now the local `Snap` returns `std::llround(coordinate * kSubpixels)`, and both `RasteriseTriangle` and `RasteriseQuadAsOne` call it for every corner. I will write the rounding inline instead. I scale the coordinate, truncate it to s64, and take the fraction as the scaled value minus the truncation. That subtraction is exact: below 2^24 both operands are floats, and above 2^24 the scaled value is already whole. A fraction of 0.5 or more then steps up, and -0.5 or less steps down, which matches llround's halves-away-from-zero rule on both sides of zero. I will move this out of the anonymous namespace as `GXSnapToSubpixel` and declare it in the raster header so a test can hold it against llround directly.

`GXRasteriseQuad` currently builds two three-vertex copies only to pass them to `SignedArea`. A dedicated `TriangleArea` that adds the three cross terms in the same order as that loop gives bit-identical sums, so the same-winding check is unchanged.

The test should cover every half-subpixel step from -41/32 to 41/32, where the tie cases sit. It should also stride through float bit patterns of both signs up to 16384, twice the guard band, comparing against `std::llround(coordinate * 16)`. I use ASSERT in the dense loop so a single mismatch doesn't flood the output.